The test helper tool finds windows by class name, but when several top-level windows share a class, it picks whichever comes first. That can be a hidden one. Then `window` reports the class as not visible, and `rect`, `client` and `stall` act on the wrong window, even though a visible window of that class is on screen. This makes UI tests flaky and wrong, for example when checking where a popup or tray menu is placed. The commands should act on the visible window of the class when there is one.

Right now the `window`, `rect`, `stall` and `client` commands each call FindWindowW with the class from argv[2], and it returns the first matching top-level window. The product can keep a hidden window of the same class as the one a test cares about, and it probably does for popups. When that happens, `window` fails its IsWindowVisible check, `rect` and `client` give coordinates of something not on screen, and `stall` suspends the thread of that other window. That thread may be the same one anyway, but I shouldn't count on it. This matters more now that popups are clamped onto the monitor near an edge, because a test of that will read the menu's rect.

I'll add one helper. It walks the top-level windows of the class with FindWindowExW and returns the first visible one, or the first window of the class if none are visible. All four commands will use it. Falling back to the first match keeps `rect`, `client` and `stall` working on a window that is hidden, as they do today. `window` still applies its own IsWindowVisible test, so it stays honest and returns 1 when every window of the class is hidden. I'd rather not make the helper return null in that case, because that would change what the other commands do for hidden windows.

NotepadEdit keeps using FindWindowW, since it looks up a fixed class and only then its child Edit control. A test should make a hidden and a visible window of one class, with the hidden one found first. It should check that `window` returns 0 and that `rect` reports the visible window's bounds.